The host status records are not published today. When the cloud MQTT state changes, the host status hook only refreshes the host run info, logs "host status record publication not present" and returns -1. Nothing compares the host status periodically. The status commands for sub-devices have no connection to the event publishers either. These are device control, status check, sub-sub-device status, device events and HTTP device info. The status service should be wired in at startup so that these records and events reach the cloud. It should not break the request dispatch if some status commands fail to register.

Right now host_info_hooks_install sets the dispatch hooks for host info and net state. It also puts a placeholder into tavo_cloud_hooks. The placeholder's host_status_publish calls set_host_run_info, logs that the publication is missing and returns -1. So the rebuild on 4105 does nothing useful. event_pub_hooks_install connects the upgrade and subdev-list publishers, but the status commands have nothing to publish through. start_request_dispatch only creates the device handle.

The status service now exists as its own unit, with tavo_handle_status.h and a tavo_status_hooks struct. I install hooks into it and no longer patch the cloud hook. For events, I bind dev_ctrl_publish to even_dev_ctrl_publish and status_check_publish directly to uds_subdev_status_check_publish. I also bind subsub_status_publish, device_event_publish and http_devinfo_publish, the last one with a second argument of 0. I use lambdas where the signatures need adapting or a fixed argument, and pass the function straight through where it already matches. For the host side, the status service needs three things: set, compare and get. I bind set_host_run_info and compare_host_run_info directly. For get I build a tavo_host_run_info from the individual getters: soVer, can, 485 unit, net and systemStatus. This way the status code does not reach into host globals itself. I keep the cloud hook's host_status_publish out of this file now, and I update the comment to say the records are rebuilt on 4105 and compared every 30 s. I still need to check that whatever calls host_status_publish in the cloud code gets a working hook from somewhere, or no longer expects one.

In start_request_dispatch, I call tavo_handle_status_init before device_handle_create. A partial registration only logs a warning and does not abort, so the other request handling keeps working. The periodic timer from update_host_jsonstatus_timer_pthread starts only when the handle was created. Otherwise the compare would run with no dispatch behind it. The status code also needs the UTC+8 time string, so local_time_text moves out of the anonymous namespace into tavo_handle_detail and is declared in the shared header.

A test should check that after both installs every tavo_status_hooks field is non-null. It should check that host_run_info_get returns the values the individual getters report. It should check that a failing tavo_handle_status_init still lets start_request_dispatch return device_handle_create's result. And it should check that the timer is not started when creation fails.